The crash-safe save test helper waits for a number of file changes, then kills the save process. If the save finishes before that many changes show up, the helper still sits in poll for up to ten seconds before killing an already-finished child. Each such case costs seconds of idle time. It should stop as soon as the save ends, whether the count was reached or not.

Today the helper loops while `seen` is below `changes` and `poll` on the inotify descriptor returns something within 10000 ms. When the child writes fewer changes than asked, the last poll just times out after ten seconds. Only then does the helper send SIGKILL to a process that has already exited and reap it with a blocking waitpid. The status check accepts a signal death or a clean exit, so the result is right but slow.

I'll poll in short slices of 20 ms instead. Whenever a slice has no events, I check the child with `waitpid(..., WNOHANG)`. The loop ends either when enough changes are counted or when the child has been reaped. I keep the pid in `ended` and kill only if it is still 0. That means I never signal an already-reaped pid. It also lets a single `EXPECT_EQ(ended, child)` cover both paths.

There is an edge case. Events can still be queued when the child exits. The loop only checks the child after a slice that returned no events, so any queued events are read first. Changes left unread when the save ends are treated as having happened, and a comment should say so.

A test should show that a save which exits early returns quickly and with a clean status. It should also show that a save still running is killed once the requested change count is reached.